The qrhost command-line tool can only inspect the module and make raw local recordings. There is no way to take recordings that already exist on disk and make them appear in the user's meeting history. That gap makes it hard to check how the history side handles local recordings without holding a real meeting. I want a new subcommand, add-meeting-recording. It should accept one or more recording files and optional meeting details: meeting id, period id, meeting code, subject and a wall-clock time. Bad input should be rejected clearly, and the usage text should document the subcommand.

Today main accepts three commands: info, record-raw and demo. Anything else prints the usage text and exits with 2. Only record-raw has its own options, parsed by ParseRecordRaw into a RecordRawOptions. Once the session is up, info prints what the module contributed and returns. Every other command falls through to RunRecordRaw. So nothing in the tool can register an existing file with the meeting history. The need is a new entry point, not a fix to existing behaviour.

I'll keep the actual work outside this file. It goes in a new qrhost_meeting_history header, which exposes AddMeetingRecordingOptions and RunAddMeetingRecording, the same way qrhost_record_raw pairs RecordRawOptions with RunRecordRaw. Main stays a thin dispatcher. The run function receives the session and the output and error streams, just as RunRecordRaw does. Its body, and whatever module API it uses to write the history, still needs to be written and checked on that side.

For parsing, every option this command accepts takes a value. So the parser can be a simple loop from index 1. For each flag it first checks that a value follows; if not, it reports "needs a value". Then it consumes the next argument and matches the flag. --file can repeat and appends to a vector. --meeting-id, --period-id, --meeting-code and --subject are plain strings, and a repeated one means the last value wins. --time goes through std::stoll, with a catch-all that reports a bad value. Any other flag is rejected as unknown. Zero files is an error, since there would be nothing to add. Every failure returns false with a message on stderr, and main turns that into exit code 2, the same as the record-raw parse failures. Parsing happens before the session is created, so bad input never loads the module. A stray non-flag token is treated as an option name, not as a value. It is consumed together with the following argument and then reported as unknown. If it is the last argument, the "needs a value" message comes first. I also need to add the new command to the list of accepted commands. Otherwise the existing guard would print usage and exit before dispatch is reached. Dispatch goes after the info branch and before the fallback to RunRecordRaw.

The usage text needs a matching entry that lists --file as repeatable and the others as optional. That way, running qrhost with an unknown command documents the new command too.

Tests should pin down several things. At least one --file is required. Repeated --file arguments are all collected in order. A trailing flag without a value fails with exit 2. A non-numeric --time fails. An unknown option is rejected. info, record-raw and demo still dispatch as before. The default command when no arguments are given is still info.